Formatting in the storage code and its tests has drifted. Designated initializers in readGame are indented as if the type name were shorter than protocol::Game. Some statements run past the column limit, such as the one-line review loop in SaveGame and several request literals in the tests. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay readable. Behaviour must not change.

The continuation lines of the protocol::Game initializer in readGame line up with an opening brace several columns left of where it really sits. That looks like the initializer was written against a shorter type name and never re-aligned. In SaveGame, the range-for over *game.Reviews with its TRY(saveReview(...)) body sits on one line that is too long. The tests have the same problem: long SaveGameRequest and ReviewReq literals, an include of protocol/records.hpp placed out of alphabetical order before platform/process.hpp, and assertions past the line limit.

I want the formatter to decide the layout, not me. I'll align the initializers under the brace, move the loop body onto its own indented line, and wrap long call arguments the way the tool would. Splitting the loop body needs no braces, because TRY is probably a single-statement macro, though I should check how it expands. Nothing here touches logic. The same TRY calls, transaction and field reads stay. Whether the code still builds and the existing SqliteStorage, scale-out and hostile tests still pass is the real check. No new test is needed, beyond making sure a format-check run comes back clean.